Transition grids (the transitions window and the source distribution grids) reopen with column widths saved from an earlier session. When the contents have changed since then, a shown column can end up narrower than its header or cell text, so the labels are cut off. A shared top header such as "To Class" can also be clipped across its neighbouring columns. On opening, every shown column should be at least wide enough for its text, without narrowing any widths the user chose.

Today ShowGrid and SourceFrm::ShowGrids either apply the stored widths (when `widths.restored`) or call FitColumns, which sizes to contents. The restored branch trusts old widths blindly, so new or longer text gets truncated. I don't want to fall back to FitColumns every time, because that would throw away widths the user set by hand. So I'll add a grow-only pass that runs after either branch. For each shown column it takes the larger of sizeHintForColumn and the second header row's text width plus 12. It widens only when the current width is smaller, and it updates `widths_` through ToTwips so the saved widths stay consistent. The pass runs with `sizing_` set, so ColumnResized ignores these programmatic resizes.

The top header row needs its own pass, because a label like "To Class" spans a run of neighbours with the same `row0`. I'll sum the shown widths in each run of more than one column. If the sum falls short of the top text plus 12, the last shown column in the run takes the shortfall. Runs that are all hidden, or only one column wide, are skipped. A test should check that a narrow restored width grows to fit its text, a wider one stays unchanged, and a shared top label ends up fully covered.